Link checking is slow on hosts that answer well and handles struggling hosts poorly. Every host gets a fixed gap between request starts, even when it is healthy. A host that answers 503 or drops connections keeps getting the same load, when it should get fewer requests and longer pauses that ease off again as it recovers. A few related rough edges should go too. A HEAD that fails with 429 or 503 is never confirmed with GET. A redirect to an address with a fragment loses that fragment in the recorded chain. Relative links are skipped with no reason given.

Today each host has a `pending` queue and an `active` count capped by `m_options.maxPerHost`. `dispatch` sets `nextStartMs` to now plus `hostIntervalMs` after every start, so even a fast, healthy host is paced by that fixed interval. The only thing that reacts to a host's behaviour is the 429 path in `handleHttp`. It pushes `nextStartMs` out by the Retry-After wait but leaves concurrency alone. A 503, or a run of connection failures, changes nothing about how hard we hit the host.

I want the pacing to follow what each host tells us. Each `Host` gets its own `limit` and `backoffMs`. A new host starts at `limit = maxPerHost` and zero backoff, so a healthy host runs up to its limit at once with no gap. `slowDown` drops the limit to 1 and doubles the backoff, clamped between `backoffStartMs` and `backoffCapMs`, each forced to at least 1. It also moves `nextStartMs` to at least now plus the larger of any requested wait and the backoff. `speedUp` halves the backoff, treats anything under 20 ms as zero, and raises the limit by one up to `maxPerHost`. I prefer this to simply tuning `hostIntervalMs`. One fixed interval is either too slow for good hosts or too aggressive for bad ones, and doubling and halving settles on its own. `markReady` and `dispatch` then test `active` against `host.limit`, and `dispatch` spaces starts by `host.backoffMs`. `hostIntervalMs` leaves the options, and the test helper that zeroed it drops that line.

Which signals count matters. A 503 slows the host down. A 429 goes through its existing Retry-After path, which now calls `slowDown` with the clamped wait instead of touching `nextStartMs` directly. Every other HTTP answer counts as good and speeds the host up. In `handleError` I slow down on network errors except host-not-found and TLS handshake failure. Neither of those means the server is overloaded, and backing off would only delay the report.

The HEAD fallback also changes. Many servers answer HEAD with 404, 403, 405 or 500 while GET returns 200. So any HEAD status of 400 or more should switch to GET, including 429 and 503. For 503 the GET goes straight to the front of the queue, and the backoff already set by `slowDown` spaces it out. For 429 I set `useGet` but fall through to the rate-limit wait, so the host's wait comes first and the retry then uses GET.

On redirects, the chain currently stores the hop with its fragment stripped. An update built from that chain then loses an anchor the server asked for. I keep the fragment in the recorded hop and still send the request without it. Skipped targets flagged `relative` should finish with a short reason saying there is no address to resolve them against. The comment on `Kind::Skipped` should mention relative links as well. The `--timeout` and `--jobs` help text should describe the per-host cap and the slow-down behaviour.

Tests should pin down several things:
- Twelve delayed requests to one healthy host reach exactly four in flight, the test's expected default per-host limit.
- Addresses that each answer 503 once all end Ok. The last one is requested twice, and in-flight never goes above four.
- HEAD 404, 403 and 500 each get confirmed by a GET that returns 200, for two requests in all.
- A 301 to a target with a fragment reports that fragment.
- Relative links and fragment-only links parse as Skipped.